A saved result's baseline recomputes step timings on its own. It groups samples by process and round, takes medians of the rounds and then of the processes, and drops the per-process values when fewer than two processes ran. The compare engine already does this same reduction for live runs. Having two copies means they can drift apart, and then a baseline and a fresh run would be summarised differently. Saved baselines should get their timings from the same single reduction the engine uses.

In BaselineOf, each saved sample that passes the checks has its time pushed onto step.timings.runs and into a local map keyed by process and round. The code then takes the median of each round, takes the median of those per process, and clears perProcess when there are fewer than two processes. engine::TimingsOf(const ComparedStep&, Measure) does exactly this, but it starts from MeasuredRun and skips leftOut runs, so saved samples can't be fed to it. I'll split the reduction into an engine-level overload that takes plain (process, round, ms) triples. The ComparedStep overload then only filters out leftOut runs and delegates to it. BaselineOf collects the same triples and calls the new overload. That drops its use of std::map and stats::Median, so those includes go. Converting saved samples into fake MeasuredRun objects would also work, but it is clumsier and would drag the run type's other fields into a place that doesn't need them.

Behaviour should stay the same. The empty check now looks at the collected vector rather than timings.runs, which is equivalent, and the invalid-sample break still returns the damaged error before any timings are built. disturbedShare and instructions stay as they are. A test should pin down that a saved result with one process yields an empty perProcess. It should also check that two or more processes give the median of round medians in process order, and that runs keeps every sample in order. Finally, it should confirm that a live step and its saved form reduce to identical Timings.